The table of seven box shapes (code, width, height) is copied in several places: inside the detector's implementation, in the unit test, in a benchmark helper, and in the brute-force reference used by the fuzzer. If one copy drifts, the tests and the fuzzer quietly check against a different set of shapes than DetectAllShapes() actually searches. The fuzzer also rebuilds the all-shapes expectation by hand. I want a single public definition of the shapes, owned by the detector, and one shared reference detector that the fuzzer and the tests both use.

Right now the fuzzer's Compare takes the shape as a bare `const int32_t*`. It indexes shape[1], shape[2] and shape[0] for width, height and code, and it picks the shape from `kBruteForceShapes[header[5] % 7]`. It calls BruteForceScan and then BruteForceSelect for the threshold check. For DetectAllShapes it loops over kBruteForceShapes, selects each one at 12000, reuses the already-scanned frame when `s == shape` (a pointer comparison), and concatenates the results. So the fuzzer knows the shape list, the order of the join and the all-shapes threshold, all things that belong to the detector. The unit test keeps its own kShapes plus a separate ReferenceScan, and the benchmark keeps one more copy of the table.

The fix is to make the shape table a public, named array on LocationDetector, LocationDetector::kShapes of BoxShape, and have the implementation iterate over it. Every consumer then indexes into that. In the fuzzer I switch the include to ReferenceDetector.h and call BruteForce(frame, width, height, code, threshold) and BruteForceAllShapes(frame). That removes the hand-written join and the hard-coded 12000. I could have kept the scan/select split here and just swapped the array, but then the fuzzer would still duplicate the all-shapes logic. The reuse optimisation goes away, which is acceptable for a reference. `header[5] % 7` still matches the seven entries. Probably it is worth a static_assert or at least a check that the array size stays 7.

Other pieces have to change with this. The unit test should drop its copy and its ReferenceScan in favour of the shared header. The benchmark should loop over LocationDetector::kShapes. The reference detector's BruteForceAllShapes has to use the detector's kShapeThreshold and its shape order, and its build target needs to be linked into both the fuzzer and the tests. As for tests, the fuzzer should keep catching mismatches on the vector and scalar scans. A unit test should pin down that DetectAllShapes equals the seven per-shape results joined in kShapes order.